The kernel crosscheck program always runs its model for 40 steps on the full 576 x 384 grid. On a slow device such as a GPU simulator, this takes too long. I want to be able to pick a smaller model grid and fewer steps from the command line. Sizes the model cannot take should be refused up front with a clear message, not fail later.

Right now the size check in the water model source is a file-local helper inside an anonymous namespace, isSupportedSize. createWaterModel uses it to return null for grids the kernels cannot cover exactly. The rule is multiples of 16 on both axes, a cell count that is a multiple of kCellCountMultiple and at most kMaxCellCount, and positive sizes whose product does not overflow. The crosscheck needs that same rule to reject a bad --model-grid value with a message. Otherwise it gets a bare null from createWaterModel and exits with status 1 and nothing to explain why. I don't want to copy the rule into the tool, because the two copies could drift apart.

So I'll move the function out of the anonymous namespace, rename it isSupportedWaterModelSize, and declare it in the header next to the constants it depends on. The longer description of the rule goes with that declaration. createWaterModel calls the new name, and allocateField stays private. A test should confirm that the behaviour is unchanged: odd sizes, non-positive sizes, products that overflow, cell counts that are not a multiple of kCellCountMultiple, and sizes over kMaxCellCount are all still refused.